When two workstations on the clinic database save the same word into own materials at nearly the same time, the second one gets a raw database error ("Nie można zapisać słowa w bazie własnych materiałów: …"). It should get the same message as when it already sees the word locally: "Słowo … jest już wśród własnych materiałów." The files it wrote must still be cleaned up, and no row should be added for it.

Today Save checks for a duplicate name only against the words this workstation has already read, through FindName. If another workstation stored the same name after that read, the local check passes. The clinic's key then refuses the write, and the CError path removes the written files and reports the server's message. That message is correct but says nothing useful to the user. The test case has the first workstation save "KOT" and the second save "Kot". It probably relies on the clinic comparing names without regard to case, so the name is refused as a duplicate even though the spelling differs.

I don't want to parse error codes or message text from the backend. Instead, after the failure I ask the clinic directly whether a row named Nazwa exists whose ID is not this word's. I put that in a small const helper, NameTakenElsewhere, which runs a SELECT against Wlasne through the clinic backend. If the query itself throws, it returns false, and the original server message is reported as before. I lift the "taken" text into a local so both paths report it the same way. The message uses word.Nazwa, and the lookup runs on changed. In the CError path the check runs only when m_clinic is set. The header needs the declaration too. The test should pin down the exact message, an empty media folder on the second workstation, second.Id left at 0, and the stored row keeping the first workstation's data (Grupy 1).